When a built-in catalog entry's text is written over continuation lines, Local_Text must return the whole string joined together, not just its first line. Long intro descriptions are written this way, so a cut-off value would show users half a sentence. This should be guarded by a test.

The existing test loads the built-in Arabic localization, checks that Is_Rtl is false, and compares Local_Text("[Intro description 1]") with a single-line English sentence. That entry fits on one line, so the test never reaches the part of the loader that joins continuation lines. "[Intro description 2]" is longer and probably spans several lines in the built-in text, which makes it the natural next key to check. I still need to read the parser's handling of continuations to be sure the joined value comes out as expected.

In the test I compare the full expected sentence, including the space between "document file and" and "present it". A wrong join, such as a dropped or doubled space, a kept line break, or a missing tail, would then fail the test. I place the check next to the description 1 assertion so that it runs before uLocal::Reset_Local() and uses the same loaded state.